Several test files each carry their own copy of the same fixtures. These include the list of twelve standard PDF font names, the table that maps each name to its base-14 face (FixedWidth to Courier, Arial to Helvetica, Times to itself), a tiny two-pixel test image creator registered under its own class name, and a helper for building RLE8 BMP specs. Because the copies are separate, they can drift apart, so a mapping fixed in one test stays wrong in another. Each fixture should be defined once and shared by every test that needs it.

Right now the PDF reader test keeps a local array, kStandardFonts, with twelve names: FixedWidth, Arial and Times in four styles each. Further down it keeps a separate hand-written vector of the faces that pdffonts-style output should list, which are Courier, Helvetica and Times. The Type1 font test has its own pair table that maps the same names to the same faces. The two tables only agree because someone typed them the same way. The reader fixture also defines TwoPixelImage, a 2x1 FlateDecode RGB XObject. It registers that under "Test-TwoPixels" in SetUp and unregisters it in TearDown. The BMP test has a file-local Rle8Spec that builds an 8-bit, compression-1 spec with a three-colour palette.

I want one shared table of name/face pairs in the test helpers. It will be test::kStandardFonts, whose elements carry `name` and `face` fields. A plain struct works better than std::pair because the reader test can then write standard.name and standard.face and still be clear. The Type1 test already uses structured bindings, `auto [name, face]`, and that keeps working as long as the struct is an aggregate with exactly those two members in that order. The reader test then builds its expected face list from the same table. After that, the font names the canvas writes and the faces the reader expects cannot disagree.

For the image I could keep a local class and only share the font table. But the register/unregister pair is the same boilerplate any PDF test with an image would repeat. An RAII member, test::ScopedTestImageCreator, that registers a creator on construction and unregisters it on destruction is simpler than SetUp/TearDown overrides. It also unregisters even if a test body fails partway. The class name changes to "Test-Image", so the AddXObject call has to use that string. I still need to check that whatever the shared creator emits is close enough to the old two-pixel image for this test. The test only draws it and checks the listing, so the exact pixels probably don't matter. Rle8Spec moves into the BMP helpers with the same body, and the BMP test pulls it in with a using-declaration.

There is one ordering edge to consider. The fixture members are images_, then dir_, then clock_, so they are destroyed in reverse. The image creator is unregistered last, after the temp dir is removed, which is harmless. Both expected and listed face lists are still sorted before comparison, so the table's order doesn't matter. Times-Roman, which maps to itself, still shows up exactly once.

The behaviour of the tests should not change. The sampler test should still find all twelve faces unembedded. The Type1 test should still check that each font dictionary names its face. The RLE tests should build the same specs. If any of them breaks, the shared definitions differ from the local copies they replace.